The fuzz harness exercises query parsing and path normalization, but nothing checks that the hand-written JSON for directory listings matches what a real JSON library produces for the same page. A listing with odd names (quotes, control bytes, non-ASCII) could come out malformed or differently escaped without anyone noticing. The fuzzer should compare the listing output against JsonCpp's rendering for arbitrary entry names.

Right now LLVMFuzzerTestOneInput splits the target into raw_path and query, runs CheckQueryParse on the query and CheckPath on the path, then seeds a Store. ListingJson writes its text directly instead of going through JsonCpp, so its escaping and number formatting are never differentially tested. The fuzzed query already gives a convenient source of arbitrary byte strings: ParseQuery yields fields, so I can take each field's value as an entry name. Making up a whole Store and listing through it would be heavier and would limit names to whatever is allowed through the store path. Building entries straight from the query is simpler and reaches more strings.

For each field I derive is_dir from the parity of the name length and a size that mixes in value lengths (size * 31 + length), so type 1/2 and larger uint64 sizes both get covered. I build the matching Json::Value with name, type, and size as UInt64, wrap the array under "files", and check ListingJson(entries) against OkJson(data). When there are no entries I return early, because an empty array may be written differently and isn't the case I care about. The check can run right after CheckQueryParse.